The test fixture for file conversion no longer matches the file-conversion interface. ConvertFile now takes one set of conversion options (direction, phrase mode, charset rewriting), a separate set of buffer sizes, and messages as structured objects instead of plain strings. The fixture's helpers and the phrase tests need to build and pass these so the tests compile and keep checking the same behaviour.

Today the fixture's Convert takes a direction, a modifyCharset flag and a ConvertOptions that only holds read and write buffer sizes. It forwards them to ConvertFile with a Converters that carries a byPhrase flag and a lambda collecting ByteString messages. The interface has moved on. Buffer sizes are now a BufferSizes with read and write fields. Direction, byPhrase and charset rewriting live in a ConversionOptions, where charset is CharsetRewrite::Always or Never. Converters no longer has byPhrase, and ShowMessage receives a TMessage.

I'll rename the buffer parameter and add a static Options helper. It maps modifyCharset to Always or Never and takes byPhrase with a default of false, so the plain tests and PhraseFile::ConvertText can build their options the same way. A Collect helper returns the lambda that stores each message's English Text(), which means the existing string assertions on FMessages need no change. The buffer-size loop in the phrase test switches to BufferSizes and its read and write fields. It should still show that lines split across any part sizes convert as whole lines.